The metal bound-free opacity from the OP photoionization tables interpolates in temperature with a quadratic in 1/T through three of the 36 table temperatures. Between table points, this misses a Boltzmann factor by up to about 2 % at 4–5 eV excitation. Every term of the sum has that form, so the error carries straight into the opacity. Interpolation between the tabulated temperatures should reproduce such factors to about 1 % up to 5 eV. The held end values outside the tables and the frequency treatment should stay as they are, and the documented accuracy should be updated.

Today metal_bf_temperature picks m with upper_bound as the interval containing T. It caps m at NPHOT_TEMP - 3 and returns three Lagrange weights of a quadratic in x = 1/T through t[m], t[m+1] and t[m+2]. T therefore always sits in the first of the two intervals, except in the table's last interval. Outside the table the weights are 1, 0, 0 or 0, 0, 1. metal_bf_op multiplies those weights by each species' number density into three weight arrays. metal_bf_sum combines them with column[mt[j] + k] for k = 0..2 and clips the result at zero.

The accuracy limit comes from the quadratic's order and its one-sided placement. A Boltzmann factor exp(-E x/k) has appreciable curvature across the tabulated steps in 1/T. Three points with T near their start extrapolate over most of the span, and that is where the 2 % comes from. I raise the order to a cubic through four temperatures and centre them. I want T between the middle two, so m is the interval index minus one, clamped to 0..NPHOT_TEMP-4. Only in the first and last interval does the stencil become one-sided. A centred quadratic can't be centred on an interval at all, and a higher order than cubic costs more work per depth for little gain. The cubic is the natural next step.

I write the weights as a small Lagrange product over four nodes, not four hand-expanded formulas, and fill w with zeros first. That way the out-of-range branches need to set only one entry: w[0] = 1 at or below t[0], and w[3] = 1 with m = NPHOT_TEMP - 4 at or above the top. The comparisons keep their negated form, !(T > t[0]) and !(T < t[last]), as before. A NaN T then still lands in the lower held branch rather than reaching upper_bound. At T exactly equal to an interior table point, upper_bound gives the interval starting there, and the Lagrange weights collapse to 1 on that node, which is fine.

Everything downstream widens from three to four. metal_bf_sum takes w[4] and adds a w3 term against c[3]. metal_bf_op's wk and w arrays and the per-depth wt grow to four, and so does the inner k loop. The header comment must describe four temperatures and the new weights and range of m. m + 3 never exceeds NPHOT_TEMP - 1 by the clamp, so the column read stays within each species' NPHOT_TEMP values. The negativity note needs redoing. A cubic of four positive values can dip below zero only if they grow by more than a factor 9 per step, which a Boltzmann factor reaches only above about 14 eV. The max(0) clip stays as the guard. The file header's validity text should now say cubic through four temperatures and Boltzmann factors of 5 eV within 1 %.

The stack use in metal_bf_op rises by one more array of NPHOT_SPECIES times MAXD doubles. That is probably acceptable, but it is worth a look against whatever MAXD is.

The test of Boltzmann reproduction should tighten its tolerances to 1 % at 5 eV in the interior. It should check m within 0..NPHOT_TEMP-4, that t[m] ≤ T ≤ t[m+3], and that the four weights sum to one. It also needs cases in the one-sided end intervals, near 2020 K and 27000–29000 K, with looser bounds where the stencil can't be centred. The held-end and threshold tests should otherwise hold unchanged, and the kernel-as-sum-of-halves check should now use four weights.